The File menu's recent-file list needs to behave like a proper most-recently-used list. Opening a file already on the list should move it to the top rather than add a duplicate. Clicking an entry should open that file. The newest file should always be first.

Today the class declares only LoadRecentFiles, SaveRecentFiles, AddToRecentFiles and MruHighIndex for the recent-file list. Nothing finds an existing entry, moves an entry, or handles a click on a menu item. My plan is to keep the mnuMRU captions as the only copy of the list, with entry 0 the newest. Keeping a separate QStringList in sync with the menu is the obvious alternative, but two copies can drift apart. So AddToRecentFiles becomes a dispatcher. It calls FindRecentFile, which should probably return -1 when the path is absent. Then it calls either MoveRecentFileToTop or InsertRecentFile. mnuMRU_Click opens the entry at an index and then promotes it.

Edge cases: how paths are compared (case, separators), whether inserting drops the oldest entry at whatever capacity the menu has, and keeping MruHighIndex consistent. The definitions and the menu wiring still need to be written. Tests should pin down that nothing is duplicated, that the order is correct after a move, and that entries survive save and load.